Each key press in the calculator is slow because of the history store. Every call that asks for the current calculation goes to the store, and every recorded line forces its own save. Callers have no way to add a line and save once later. History should stay correct while far fewer store round trips happen per key press. The header of the calculation type also needs to describe these save and lookup rules accurately.

Today `currentCalculation` probably fetches from the store on every call. Adding a line goes through `Operation::recordOperation`, which appends and then calls `controller.saveContext()` every time. So a key press that both looks up the calculation and records a line costs a fetch and a save. I am splitting the work in two. An append that does not save becomes the base step, and `recordOperation` becomes that append followed by a save. The current-calculation answer is remembered by a cache owned by `PersistenceController`. The other obvious route, just calling fetches less often from the model, would scatter the staleness rules across callers. I prefer one cache that hears every `objectsDidChange` before the controller re-emits it, so no listener can read a stale answer.

In this header, the file comment has to name `Operation::recordOperation` exactly. It must also say that the non-saving append stays pending like any other change. The `currentCalculation` comment must state that the answer is remembered until a change could alter it, and that another copy's commits are merged first. Tests should check three things. Repeated lookups return the same object with no change in between. Closing, deleting or merging in a calculation updates the answer. An append leaves the context unsaved until `saveContext`.